The settings file remembers the chosen input and output devices only by their place in the list. When a card is added or removed, the program quietly opens the wrong device. It should find the chosen devices by name, so the choice survives such changes.

Today the chosen devices are an index per direction, 0..2, read back through SetInDevice/SetOutDevice. The ALSA list is rebuilt at each start or reset, so a new card listed in front shifts every slot, and the stored index then names another device. The command-line lookup, FindDeviceSlot, takes a decimal index or else compares product names, and those are not unique, for example across several HDMI outputs. What names a device for good is its PCM name, such as "hw:CARD=USB,DEV=0". The backend can report it, falling back to the product name where it has nothing better. I plan to add three things to this header. DeviceId gives the identity of a slot. FindDevice resolves a name by identity first, then by product name with case ignored, then by a decimal index that is listed. StoredDevice prefers the stored identity and otherwise falls back to the stored index.

Settings files from an earlier version hold only an index, so that fallback matters, and SetInDevice/SetOutDevice still has to check that the index is valid. When the stored device is gone, the first device should take its place. readSettings has to pass the stored names, and the settings writer probably needs to save INDEVNAME/OUTDEVNAME. A test should use null PCMs to check several things: a card added in front moves both choices down while they stay the same devices, the names are written back, a device that vanished falls back, and FindDevice resolves a PCM name, a product name with odd case, and an index, and returns -1 otherwise.